When a search is being typed in a list, its search field sits at the bottom of the list's inside, so a visible scroll bar can end up overlapping it. The field should sit right under the rows, beside the vertical scroll bar and above the horizontal one, with neither bar covering it. The test should check this.

The search field is now placed from the viewport's geometry, right under the rows and as wide as they are, and it is re-placed on viewport resize. Until now it was placed from contentsRect() and raised, which covers the scroll bars' area. The existing test only checks that the field lies inside the list and does not intersect the viewport. Both the old and the new placement pass that, so the test would not catch a scroll bar overlapping the field. I am adding a check for each of the vertical and horizontal scroll bars: if the bar is visible, its rectangle, mapped into the list widget, must not intersect the field's geometry.

The bars live in their own container inside the list's frame, so I map the bar's origin with mapTo(widget, ...) rather than using its geometry(), which is relative to that container. Hidden bars are skipped, since their geometry means nothing. The file needs QScrollBar included. Whether the test's content is long enough to make a bar visible still needs a look. If neither bar is visible, the new check passes trivially.